The dev host's event stream at /events carries only the events the plugin sends. The console cannot see the events the host controls deliver to the plugin: the message create, and the token create, update and delete from sign-in and sign-out. A developer watching the page sees the plugin's reactions without the event that caused them. Each delivered event should show up on the stream, with its uri, event type and data. It should come before the events the plugin sends in answer. It should appear only once the delivery has completed, so a page that reacts to it and reads back the resource sees the change already applied.

Right now HostControls calls host.DeliverResourceEvent directly in DeliverMessage, SignIn and SignOut, and publishes nothing. The plugin's answering events are published as it sends them, so they land on the stream with no record of their cause. I want one private helper, Deliver, that every delivery goes through. It builds a payload with uri, eventType and data, turns it into JSON with PropertyToJson, and puts it on the stream named "delivered " plus EventNameForUri(uri). For that, HostControls needs a reference to the EventStream, so Devhost has to pass events into its constructor. The header needs the matching member and the declaration of Deliver.

The ordering is the subtle part. Publishing before the delivery would put the event ahead of the plugin's answers, but a page could read state that hasn't changed yet. Publishing after would get the state right, but the answers, which are emitted during DeliverResourceEvent, would already be ahead of it. So I reserve a place first with events.Reserve(), then deliver, then Fill that place. The stream code holds back everything after an unfilled entry (ReadyUpTo stops at the first entry not ready), so the answers wait behind the reserved slot until it is filled. Publish itself becomes Reserve followed by Fill, so existing callers keep working.

There are some edge cases. Fill has to run after every delivery, or the stream stalls. DeliverResourceEvent returns an int rather than throwing, but I should still check it can't exit some other way. If more than kKept entries are reserved while one is pending, that entry is dropped from recent, and Fill then finds nothing to fill. I want to check how ReadyUpTo treats a dropped entry. Tests should pin down three things: the delivered event's name and JSON shape, that it precedes any event the plugin publishes while handling it, and that a stream reader gets nothing past the reserved id until Fill runs.